On Windows, a user without administrator rights cannot save the remembered data-files folder, because the file has to go to C:\KVUflash.set and the root of drive C is often not writable. The folder should still be remembered for that user. A folder already remembered in C:\ must not be lost to an older copy kept anywhere else.

Today DataFilesDirFile returns the fixed path C:\KVUflash.set on Windows. SaveDataFilesDir writes that path whole through ByteFile with a temporary name and a commit. When the root of C is not writable, the open fails with EInOutError, and nothing is remembered. I keep the spec's place as the first choice. When writing there fails, I fall back to %LOCALAPPDATA%\kvuflash\KVUflash.set and create its folder first. Switching to the user folder outright would ignore files that administrators already keep at C:\. Reading then has to pick between the two files. I take the newer one that exists. If only one exists, that one wins. If neither exists, the answer is the spec's place. A tie or an unreadable spec time goes to the user's file.

I pull this into NewerSetFile and WriteSetFile so the logic can be tested on any platform. The POSIX save path uses the same writer with no fallback. A test should make the spec's parent a plain file so writing fails, even as root. It should then check that the text lands in the user file and that the user file is read afterward. Last, it should check that when both files exist, a newer spec file beats an older user copy. Separately, the _access check in DefaultProgramDir only looks at the read-only flag. So I probe Windows folders by creating a delete-on-close file instead.